The lines about pending changes (a changed key, a key on another hardware profile, an added or changed macro) are put together by gluing fixed Chinese fragments to names and numbers. The order of the parts, and the " · " and ": " between them, are fixed in code. A translator therefore never sees a whole sentence and cannot reorder it. These lines should be translatable as whole sentences, with the key, values, layer number and macro name placed wherever the language needs them.

Right now PendingKeyText prepends history_text::kChanged to a Change() string, which is from + kArrow + to. PendingKeyLine builds "kHardwareProfile + layer number + ' · '" only when key.layer differs from activeLayer, then appends key, ": " and the change. PendingMacroLine prepends MacroWord(kind), a u16string_view, to the macro name. The arrow, separators and word order are all hard-coded, so nothing beyond the fragments can be translated. The text module now has a Translated(UiText, args) overload that replaces "%1".."%9" in a single pass, and the history strings are becoming UiText entries with markers. I'll use it here too. Change() goes away, since the arrow belongs inside each sentence. MacroWord becomes MacroText and returns UiText. PendingKeyLine splits into two whole sentences, one for the active profile (key, from, to) and one for another profile (layer number, key, from, to). That is cleaner than conditionally prefixing, because a translator may want the profile number somewhere other than the front.

The layer is still shown one-based, via IntToDecimalText(layer + 1). An activeLayer of nullopt never equals a layer, so such keys take the other-profile form, as they do now. The history_text constants need matching markers: kChanged with %1/%2, kActiveProfileKey with %1..%3, kOtherProfileKey with %1..%4, and the macro texts with %1. Tests should pin the Chinese output for each form, and check that a macro or key name containing "%1" comes through untouched.